When a preview is opened in a chosen browser, or in the first browser found when no desktop handler takes the page, Chromium and Chrome fail to open if the application runs as root. Those browsers refuse to start as root while their sandbox is on. A preview should open in Chromium or Chrome even when running as root. This matters because the output wizard now offers a Preview button with a browser menu.

Today there are two places that launch a browser directly with QProcess::startDetached, passing only the target. The first is browserPreview, which falls back to trying the entries of FoundBrowsers in turn when QDesktopServices cannot open the URL. The second is the call path that takes an explicit program argument and is not empty or "none". Neither adds any arguments. Chromium-family browsers exit at once when the effective user is root and the sandbox is on. startDetached may still report success, or the launch may fail outright, and either way no page shows. With the new Preview button handing a chosen program to this path, the case comes up more often.

I'll put the launch in one helper that both sites call, so the rule lives in one place. The helper checks ::geteuid() == 0 and looks at the lowercased file name of the program. If the name contains "chromium" or "chrome", it puts --no-sandbox before the target. Matching on the file name and not the full path keeps odd directory names from triggering the flag. Lowercasing catches capitalised names. The flag stays off for non-root users and for other browsers such as Firefox, so their launches are unchanged. This needs unistd.h. The error text for a failed start stays the same. Tests are hard here, because the helper reads the real euid. At least the argument list should be checked: no flag for non-Chromium programs, and the target always last.